The round-trip battle test names its list of card words `kCardWords`. That name suggests it covers every word on a card, but the list holds only the words a player sets. Music is left out on purpose, because the select draws it anew. The name should say that, so readers do not think the test checks the whole card.

The array holds kind, character, team, type, hand, colour, the three skill slots from kSkill0, and the CPU skill. The comment above it already says these are what a player set on a card and that the select draws the music anew. The name kCardWords hides that point, and someone could later "fix" the test by adding music. The loop in FromTheTitleThroughABattleBackToTheSelectAndOut compares each listed word against the saved cards[i][w] for every entry up to CBattleSetup::kEntryCount.

I am renaming the constant to kPlayerSetWords so it matches the comment. The contents stay the same, and so does the comparison loop, which is the only use to update here. I considered adding a second list of excluded words, but that adds coverage nobody asked for. The test should still pin down the same thing: every word the player set survives the trip into a battle and back to the select.